TextureFont::display hands whatever bytes it is given straight to FTGL. Text built at run time is not always valid UTF-8; a Latin-1 "Müller" holds the byte 0xFC, for example. On such bytes FTGL reads past the end of its glyph map, which is undefined behaviour and can crash or draw garbage. Any string should draw predictably. Each byte that starts no UTF-8 character should be drawn as U+FFFD, or as '?' when the font lacks that glyph. The pen end position and the drawn pixels should match that repaired text.

Right now display() calls m_font->Render(text.c_str(), -1, ...) on the raw string. FTGL's glyph lookup assumes well-formed UTF-8, so a stray lead byte like 0xFF or 0xFC, a truncated sequence, an overlong encoding like C0 80, a surrogate like ED A0 80, or a code point above U+10FFFF like F4 90 80 80 makes it index beyond its map. Nothing upstream guarantees the encoding, so the guard has to sit at the last point before FTGL.

I'll check the text with Util::isWellFormedUtf8 and only build a repaired copy when that check fails. Valid text, which is the common case, then goes through with no allocation. The repair uses Util::repairedUtf8 with a replacement chosen by canDraw(Util::REPLACEMENT_CHARACTER), falling back to '?'. That keeps a font without U+FFFD from drawing an empty box or hitting its own missing-glyph path. I'd rather repair than reject or strip, because the user still sees where the bad bytes were, and the returned end position stays meaningful for callers that lay out text after it. The header comment on display() needs to say this. Per that comment, the rule is one replacement per byte that starts no UTF-8 character, and the helper has to implement exactly that.

The test should compare the bad input against the same text written with U+FFFD. It should cover a bad leading byte ("\xffStart"), a Latin-1 byte in the middle ("M\xfcller"), and a mixed run of overlong, surrogate, out-of-range and truncated sequences that must come out as eleven replacements. For each case the end X must be equal and must lie past the drawn box, and the lit box edges must match exactly.